When a direct capture cannot write its output, the "Direct Capture" error box only gives a generic hint about permissions or a full disk. It never says which file failed or what the system reported. I want the box to name the output file, in native separators, and give the system's reason. That way an operator can tell a missing folder or a path that is a directory from a full disk without guessing.

Right now `captureFailure` builds its reason inline. For an errno-range code, above 0 and below 4096, it uses `qt_error_string`. For anything else it uses "error code %1". It then wraps that in "Direct capture failed: %1" for the status line. The panel's message box needs the same reason but a different frame, "File: %1\nReason: %2", as the box's informative text. So I'll pull the reason logic out into its own `errorReason` and have `captureFailure` call it. The status line then keeps exactly its current text. Copying the ternary instead would let the two drift apart.

The new `captureFailureDetails` takes the file and the code, and it passes the file through `QDir::toNativeSeparators` so Windows users see familiar paths. I need `<QDir>` for that. Both functions get declared in the header. The panel should report the file it actually started, probably stored at Start and falling back to the field's text. A test should check that an EISDIR failure shows the path and the system string, and that a non-errno code still reads "error code N".